The distribution window misbehaves in some languages. In right-to-left languages such as Hebrew, the file path in the "Data saved in file" and "Distribution saved in file" confirmations can come out jumbled, because the bidi algorithm reorders its separators. The window's keyboard accelerators also need to keep working under every installed language. The path should read correctly, and the shortcuts should stay reachable, whatever the UI language.

Right now saveDistribution and printToPdf build their confirmation by appending QDir::toNativeSeparators(target) to a translated prefix. In a right-to-left UI the path's slashes, dots and digits are weak or neutral bidi characters, so they get reordered against the Hebrew text and the path becomes unreadable. I'll run the path through leftToRight from common/text.h so it stays one left-to-right run inside the sentence. That is better than changing the translated strings, because the path is data and not text for translators. The prefix still goes through tr() as before.

For the shortcuts I'll call keepAccelerators(*this) from widgets/accelerators.h at the end of the constructor, after every widget exists, so it sees all the captions. The translations test suggests accelerators may now be set or moved at runtime: it strips '&' before it compares visible captions, and its comment says the accelerator itself is tested with the keys. Checks on this window should do the same. They should compare the caption text without '&', and test separately that a mnemonic still fires in German, Hebrew and English. A test for the message should check that the path part comes through with its left-to-right marking under Hebrew.